Two problems in the kit. The ui layer reads the accent colour through the Orvane facade, so it depends upward on the facade. The project-local include blocks in sources and tests also follow no consistent order. The ui layer should stand on its own, and local includes should be sorted alphabetically, so future edits to them produce small, predictable changes.

In this test file the project-local includes are in no clear order. core/CampListModel.h sits between screens headers, orvane/Orvane.h comes after them, and the ui/ headers come right after participation/ApiJoin.h. The fix is to sort the block alphabetically by path. That puts core and orvane first, then participation, screens and support, then the ui group. The Qt includes above stay in their own block, as does the using-directive below. The same sort is going into other sources and tests in this pass, alongside moving the host colours into the ui theme so it no longer reaches for Orvane::shared(). This file only needs the reorder, because the test still uses the facade and keeps orvane/Orvane.h.

Reordering changes no behaviour, but it can expose a header that only compiled because something earlier happened to include its dependencies. The ui headers now come after the screens headers, and Orvane.h now comes earlier. So a header that leaned on an earlier include would fail here. The check is that this test builds and its existing cases pass unchanged. If a header breaks, it should get its own missing include rather than having the order tuned to hide it.